The date-entry mask "##-##-####" is defined separately as a file-local constant in the posting window and in many other banking, expenses and receivables windows. If the date input format ever changes, every copy has to be found and edited by hand, and one missed copy leaves date boxes that disagree. There should be one shared definition of the date mask that all these windows use.

Right now the posting window declares kMaskData in its anonymous FILE_LOCAL namespace and passes it to the MaskedBox constructors for DtDesde and DtAte. The statement, movements, posting dialog, expense listings, receipt record, credit record and payment letter windows each carry the same literal under the same name. Nothing links these copies, so they can drift apart. I am moving the mask into core/Formats.h as formats::kDateMask, including that header, and pointing both MaskedBox constructions at it. That matches where shared format constants probably belong, next to core/Dates.h. Keeping per-file constants that alias the shared one would leave the indirection in place without any benefit.

In this file the FILE_LOCAL namespace is left empty afterwards. It can stay, because removing it means touching formList's surroundings for nothing. The posting dialog is different: its namespace held nothing else, so there I drop the whole block. The object names DtDesde and DtAte must stay the same, since lookups probably depend on them. A test should create each window and check that its date boxes still use the "##-##-####" mask.